Today the event queue keeps accepting records after the connection's end has been queued, so the layer above can hear a stream closing or data arriving after it has been told the connection ended. Nothing should follow the end: the end should be the last record heard.

Right now EventQueue::push appends any event unless the queue is Dropped. Once a Closed record is queued, later pushes still land behind it, for example a StreamClosed from the teardown or a datagram from another thread. The listener then hears records after the end, which breaks its assumption that the end is final. I am making the queue remember that the end went in, with an ended_ flag, and ignore anything pushed after that. The body of push moves out of line because it now checks std::holds_alternative<event::Closed>.

I am not filtering at delivery. Dropping at push keeps the buffer clean, and the queue stays the one place that enforces the rule for every producer. put_back is unaffected: the records it reinserts, the end among them, were all queued no later than the end, so the flag stays correct. The existing test that pushes end() should also push a StreamClosed afterwards, and it should assert that the listener never hears it, even across a handler that throws.